Several benchmark programs each insert the same store row for the big city with a hand-written SQL statement. Only the settings value in loja.config differs between them. This duplication makes the fixture easy to let drift. The store setup should be shared so each program states just the settings it needs.

Right now this program's main builds the base with BaseCep::montar(ruas). Then it runs a literal insert into loja with id_loja 1, the address 'Rua Brasil 1', city 'Cidade 0', state 'SP', facebook 'CHAVE' and config 4. After that it fills entrega with per-neighbourhood prices for BaseCep::kGrande. Another benchmark repeats the same insert with config 0. The only real difference is that one number, so the right home for the row is the BaseCep namespace, next to montar, which already sets up the city the store sits in.

I'm adding a small inline helper there that takes the config value and returns the result of BancoTeste::exec. That keeps the existing short-circuit chain in main intact: if the helper fails, the entrega insert never runs and main returns as before. I'm not folding the store into montar itself, because the programs want different config bits. The row must stay exactly the same, especially 'Cidade 0', so the store still lands in the big city. Any other program that inserts this store probably ought to switch to the helper too; I still need to look for them.